Billed minutes are worked out only for the rows the current filter lists, so filtering the table leaves some rows without billing and forces the billing to be redone. Every row should carry its billed minutes, listed or not, so billing stays valid while the table is filtered.

In TableBilling::assign, after each stored row gets a rule, the minutes are filled by looping over the listed rows. The loop goes through table.rowCount(), maps each row to its slot with storedRow, and reads its time with rowTimeOf(table, row). Rows the filter hides are never visited, so their minutes stay unset. The header comment admits this: a filtered table needs a new TableBilling. Now that the model bills once, in setTable and setBillingRules, and not on every filter change, that limit matters.

I will loop over m_stored directly instead, reading each row's keys by stored index. That needs an accessor on EventTable for the keys of any stored row, and a rowTimeOf overload that takes RowKeys. The row-based overload can then forward to it. Because the header now uses RowKeys, it has to include event_table.h instead of forward-declaring EventTable. Billing again on each filter change would also work, but it repeats work for rows whose minutes do not depend on the filter.

I still need to check that the rule-assignment step above also covers unlisted rows. Rows without an end and rows left at kUnassigned must still behave as before. A test should bill a table, filter some rows out and then back in, and confirm that the hidden rows' minutes match an unfiltered billing. It should also cover an all-day row counting as whole days.